Every overlay repaint builds a brand-new display list on the heap and throws the previous one away. With frequent updates this churns allocations for call storage on every frame. Repeated updates of the same overlay should reuse memory and allocate nothing once warmed up, with identical output.

Today TOverlayRepaint::Update makes a fresh gdi::DisplayList from picture2's size and caps for every call, records the overlay into it, diffs it against last_, replays it, and then moves it into last_. The old last_ is freed, and with it the vector of calls and each call's boxes. Forget() resets last_, which is also how Update knows nothing is known. I keep two lists instead, last_ and next_: I draw into next_, diff it against last_, then swap them. Since Forget can no longer drop the list without losing its storage, a lastValid_ flag takes over that role in the known check. The lists must be rebuilt when the picture size or the device resolution changes, and that rebuild also clears lastValid_.

This needs DisplayList to gain a clear() that keeps the calls' capacity and restores the default state, including the palette. size(), operator==, differences and replay must then count only the calls in use, not the whole vector. add must reuse a slot and empty its old boxes. A test should draw different overlays in turn, longer then shorter, and check that differences and replay ignore stale calls. It should also check that Forget forces a full repaint and that a size change rebuilds the lists.